Graphics start-up always falls back to the software path, even when device rendering is allowed and a device could be made. Start the device path when it is allowed and fall back only if a device step fails. The programmable-shader path and per-scene draw settings also need entry points on the device seam.

Today StartGraphicsDevice sets RenderingPathInUse to 0 and goes straight to the software steps. The seam header lists the device steps, and the no-device stubs answer them. Its kind descriptors for PixelFormatForRequest live among those stubs, even though they are plain data, and now belong in format_tables.h. To let the device path join, the seam needs two more entry points. One is UploadShaderConstants(owner): it sends the caller's own shader-constant ranges (owner 1) or the library's kept copy (owner 0) when the device holds the other set, on the programmable path only. The other is ResetSceneDrawSettings, so that a new scene starts its per-scene draw settings afresh.

I declare both here and give the stubs harmless answers, 0 and nothing, so the software path behaves as before. I note the format tables beside PixelFormatForRequest. Its contract, null for a compression kind above 5, stays the same. Shutdown must also release vertex declarations, shader objects and device objects. A test should check that a refused device leaves the software path working. It should also check that a borderless full screen whose display mode the device path already applied does not apply it again.